The async runtime pieces (Async, EventReceiver, DriverEvent variants such as TokenPiece and GenerationError, spawn_detached, and metrics()) now live in the core namespace rather than http. This pipeline driver test still spells them as http:: and no longer matches. Update it so it builds against the shared runtime.

This test has a helper, submit_pipeline, which returns an http::Async wrapping an expected of http::EventReceiver or SubmitError. The test GenerationsStreamAndOtherCommandsAreRefused also reads http::metrics().requests_waiting at the end. The EngineDriver header now declares its coroutines as core::Async, and the sibling driver tests and the benchmark helper already use core::EventReceiver, core::TokenPiece, core::spawn_detached and core::metrics(). So the http:: spellings here probably no longer name anything, or at least no longer match what submit_generate returns. I could add a namespace alias in the test, but that would hide the move instead of following it. The other tests simply switch the prefix, so I will do the same.

The fix is only these spellings. I keep submit_pipeline's parameters and body as they are, and I leave the permit check and the requests_waiting assertion unchanged. No new test is needed. The existing assertions still require that every permit comes back (two) and that the waiting gauge returns to zero. Any other http:: uses in this file still need a look so it compiles cleanly.